The script commands GetAspecPP (planet to planet) and GetAspecPH (planet to house cusp) cannot be answered yet. Scripts need them to list every aspect that holds between two bodies, with name, angle, orb and separation. Bad parameters and a missing horoscope must give the existing error texts.

Today the aspect code only fills whole-chart collections, through find_planet_aspects and find_house_aspects. Nothing answers a single pairwise query from a script. I am adding two entry points that take a possibly null Horoscope pointer, the aspect table and the two indices. They return a small result holding ok, an error Str and a list of four-field listings. The checks run in a fixed order: horoscope, first parameter range, second parameter range, then np1 != np2 for the planet pair. That way the first failing condition decides the message, so 0,18 reports parameter 2 and -1,18 reports parameter 1. The default error is the no-horoscope string, so an early return covers that case.

Planets come from geo_movable and cusps from houses_movable. For houses, nh runs from 1 to 12, and a cusp with a negative index returns ok with no rows. Each table row is tested in table order with test_aspect or test_aspect_cusp. The tests should pin down the error texts exactly (their typos included), a Sun–Moon trine at 120 with orb 4, the empty result for an unplaced Jupiter, and the Sun aspecting house I.